When a path lookup succeeds, `resolve` and the `checked` lambda in `find_preload` each return a local string that is declared `const`. That makes the return copy the string where it could move it. These lookups run for every PATH entry and preload candidate, so the result should come back without an extra string copy.

In `resolve`, `candidate` is built for each PATH directory as a `const std::string`, and `return candidate;` turns it into `std::optional<std::string>`. The `checked` lambda in `find_preload` has the same shape with `full`. Because the return type is the optional, not the string, copy elision does not apply. The implicit move on return also cannot bind a `const` object to `std::string&&`, so the optional's converting constructor copies the string. Dropping `const` on both locals lets the return move instead.

I prefer this to writing `return std::move(candidate);`, which does the same job but hides intent and can trigger pessimizing-move warnings. The locals are only read before the return (`is_file`, `access`, `check_preload`, `printable`), so losing `const` changes no behaviour. Nothing else needs to change. A test only needs to confirm that resolved paths and preload results, including the error text, stay the same.